The startup test that runs without a window cannot build on platforms that lack the POSIX `setenv`/`unsetenv` calls, Windows in particular. That test uses an environment-override helper which calls them directly. The test should compile and run on every platform the project targets, so that the audio-device cleanup it checks is verified everywhere.

Today `ScopedEnv` saves the old value of a variable with `std::getenv` and then calls `setenv` or `unsetenv` in both its constructor and its destructor. The branch depends on whether the new value or the saved value is null. Those two functions are POSIX-only, so this is the one spot in the test that ties it to Unix. The project already has a platform layer, and `runtime/os/os.h` probably exposes `os::set_environment(name, value)`, where a null value means unset. I want to check that its null handling really removes the variable, because the test depends on `DISPLAY` being absent and not merely empty.

I prefer delegating to that helper over adding `#ifdef _WIN32` branches with `_putenv_s` here. The helper keeps the per-OS knowledge in one place, and both the constructor and the destructor collapse to a single call. The destructor passes `old_->c_str()` or `nullptr`, so a variable that was unset before the test ends up unset again. The behaviour the test pins down stays the same: with a bogus video driver, no display and the dummy audio driver, `show::startup` fails and `platform::audio_device_open()` reports false afterward. I am also rewrapping the long `ScopedEnv` declaration line.